The emulator end-to-end test fixtures each build their own persistent processor the same way: set the options, then open the ports the emulator follows. They also carry near-identical copies of two helpers, one for the record the library keeps for an object and one for reading a bank back from its library file. The copies have already drifted: only the bulk fixture leaves the name off algorithm records. I want each of these written once and shared, so every fixture builds the processor and reads records and banks the same way. The bulk tests must keep passing unchanged.

Today the BulkEndToEnd constructor fills in ProcessorOptions itself: the temp folder as documentsBase, persistent set, the shared ports and ManualClock, and useDevices off. It then opens input and output port 3 on the controller's connection, because the emulator follows the two fake ports on each side. The editors fixture repeats all of this line for line. Both fixtures also define a record helper, which pads the object's name to 20 spaces and appends its data, and a bankFile helper, which reads the library file named by bankFileName and indexes it with the bank type's cap. The bulk version skips the name when the type is typeAlgorithm. The editors version always prepends the name, probably because it never asks for algorithms.

I'll move the construction into one factory in the shared emulator support header, makePersistentProcessorOnTheEmulator(folder, ports, clock), and let the fixture build its processor in the member initialiser. The two helpers become free functions, libraryRecordOf(instrument, type, number) and bankFileOf(folder, type), and the fixtures keep thin wrappers so the test bodies don't change. The window fixtures for the selector and library tests look similar, but they rely on a port scan and a MainComp. Bulk opens port 3 directly and has no window, so it needs the plain factory, not the fixture base class.

The edge case is the algorithm record. The shared record function has to keep the bulk behaviour, with no name for typeAlgorithm, or the algorithm fetch checks break. It's worth checking that the editors tests never pass an algorithm type, since their old helper would have added a name. The existing bulk tests are the check: each fetched object's record has to match what the library holds and what its bank file holds, algorithms included. Include lines shrink to the one support header, and that header has to bring in the emulator, bank-file and processor declarations these tests still use.